When a checked read of an archive entry fails verification but the bytes it returns match what was written, the failure report is useless: it prints a difference between two identical strings and says nothing about why the check failed. The report should say what actually went wrong. Either the header declares a different size or CRC-32 than the data, or the data ran on past the declared size. Without that, a test that fails on verification gives no lead to investigate.

In the read-back check I call entry->ReadVerifiedData(data) and, when it returns false, report Difference(e.data, got). That only helps when the bytes differ. Verification can also fail when the data come back intact: the stored size or CRC-32 might not match, or the stream might run on past the declared size. Then Difference compares equal strings and the report is empty of cause. So when got == e.data, I want to check the header myself. If GetUncompressedSize() equals got.size() and GetCrc32() matches the data's CRC, the header agrees with the data, so the likely failure is data running past the declared size, and I say so with the byte count. Otherwise I report that the data came back whole but the header declares another size or CRC-32. When the data differ, I keep the Difference text.

This needs a CRC of a std::string in a second place. The compress-at-once header check already spells out the zlib crc32 call with the Bytef and uInt casts. I'll pull that into a small inline Crc32Of helper near FailureOf and use it in both spots rather than copy the expression. The existing comparison there keeps the same meaning.

A test should pin down three things. A good archive still passes. An entry whose header CRC or size is corrupted while the payload is intact gives the "declares another size or CRC-32" message. Trailing data past the declared size gives the "ran past" message instead of an empty difference.